The reliability tests open Windows process and file handles by hand and close them with explicit CloseHandle calls further down. When an assertion fails partway through, gtest returns early and those closes never run. A leaked process handle can skew the soak test's handle counts, and a file opened without sharing can stay locked. Both tests should release what they open on every exit path, in the same way the package and performance tests now manage their handles. The file also still defines a byte constant that should go.

Two places in this file use raw handles today. In the damaged-inputs test, a HANDLE named `held` starts as INVALID_HANDLE_VALUE. The "held" case's setup lambda fills it with a CreateFileW on the settings file with no sharing and asserts it is not INVALID_HANDLE_VALUE. The check lambda later calls CloseHandle on it. In the soak test, `process` comes from OpenProcess, is passed to UsageOf twice, and is closed after the loop.

The soak loop is full of ASSERT_TRUE calls on host visibility. Any of them returns from the test body, so the CloseHandle after the loop is skipped and the handle leaks into the rest of the run. The held file has a similar gap. If anything stops the case between setup and check, the exclusive handle stays open, and the settings file stays locked for whatever runs after it, including cleanup of the temporary folder. Exceptions or early returns in this file should not decide whether a handle gets closed.

The other test files are moving to the shared owner, UniqueHandle, with OwnFileHandle for CreateFileW results, so I will use the same here instead of adding scope guards or try/finally-style cleanup in each test. OwnFileHandle exists because CreateFileW reports failure as INVALID_HANDLE_VALUE while OpenProcess reports it as null. Judging by how HeldFile::held() now compares against nullptr, the wrapper probably turns a failed open into an empty owner. That lets the assertion on `held` become a plain comparison with nullptr, and the process check stays as it is. UsageOf still takes a raw HANDLE, so I pass process.get(). The check lambda calls held.reset() where it used to call CloseHandle, because the file must be unlocked before the contents are read back. If setup ever runs again, assigning a new owner to `held` closes the previous handle, but only after the new CreateFileW has already run.

I am also dropping the file-local kSuccess byte vector and adding the window_channel.h include. That header probably provides what this file needs for channel replies, possibly including the handle types, but I still need to confirm which header declares UniqueHandle and OwnFileHandle for this translation unit. I should not depend on an include that only happens to pull them in.

The tests should behave exactly as before on the passing path. The held case must still see the original contents unchanged after release, and the soak test must still compare warm and end handle counts. What the change pins down is that a failing assertion in either test no longer leaves a process or file handle open.